The screenshot capture run only photographs each app section after the sample pages have been read. That means the scan screen's in-progress reading state never appears in the documentation images. Capture one extra picture of the scan screen while the batch is still being read, saved ahead of the numbered section shots.

Right now captureScreenshots checks that the sample surveys device is available, awaits store->startScanBatch(), and then loops over allAppSections() to save numbered images into a QDir built from outputFolder. Because every capture happens after the co_await, the scan screen is only ever seen finished. To get the reading state, I switch the window to AppSection::scan before starting the batch. I then connect to SurveyScanStore::readingProgressChanged and save a single image named 00-scan-reading.png the first time at least one page has been read. The "00" prefix keeps it sorted ahead of the section shots, which start at index 1.

I guard with a flag so later progress signals don't overwrite the image. I disconnect right after the batch completes so the lambda, which captures locals by reference, can't fire once they are gone. The QDir has to be built earlier so the handler can use it. If no progress signal arrives with a read count of at least 1, no reading image is saved, but the window has still been switched to the scan screen before the batch. A test should check that exactly one reading image is written and that the numbered shots are unaffected.